Text read from the database as Windows-1252 can hold the five bytes the code page leaves undefined. They arrive as C1 control characters and currently pass straight into the generated court files and log packets. They should be written as blanks, as C0 controls and DEL already are, so that those bytes never reach the file. Defined bytes such as "…" must stay as they are.

Today `Ret` and the text map treat only codes 0-31 and 127 as control characters and write a blank in their place. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are decoded as U+0081 and the like, so they slip through every kind and land in the file. The fix is to widen `isControl` to 127-159. The defined bytes of 0x80-0x9F decode to other code points (0x85 becomes U+2026), so widening the range cannot touch them. I build the text map from `isControl` instead of repeating the bounds. The header comment for `Ret` has to state the new range.

`VazioAparado` also has to count C1 characters as blank, or a field holding only these bytes would not count as empty. Ready-made fields currently skip `Ret`, so `LinhaRegistro` should pass them through `Ret` under no kind. Tests should loop over codes up to 159 for every kind and check the five bytes per kind, with "…" kept. They should also check that line lengths stay unchanged and that saved packets hold blanks, including older packets that stored the raw bytes or character references to them.